A scatter read through the page cache does not get the cache's batching today. If the pages are missing, each destination slice is handled as its own read, so one span can cost many separate reads of the underlying file. A vectored read through the cache should fetch the whole span in a single read, even when the data lands in many buffers.

CachedFile overrides ReadAt, which already turns a run of missing pages into one read of the base file through the spill_ buffer. It does not override ReadVAt, so it probably falls back to whatever the File base does, likely a loop of ReadAt per slice. A run of misses then splits along slice boundaries. My plan is to override ReadVAt. I sum the slice sizes, read the whole span into a reused gather_ member with one ReadAt, then copy each slice's part out. A single slice goes straight to ReadAt so no copy is made. I thought about walking the slices against pages directly, but that duplicates the miss logic for little gain.

A short read past EOF must stop the copy at `got`. Later slices stay untouched, and the return value is `got`. Empty slices are skipped in the copy, so memcpy is never called with a zero count. The random test should add a scatter-read step with uneven slices of up to 700 bytes, some of them empty, and compare the result to a plain read of the uncached file.